Archive extraction is stopped through one process-wide flag, so stopping any downloader in the process aborts the extractions run by every other downloader. Each extraction should obey only the stop request of the downloader that runs it, and an extraction with no stop request should simply run to the end. Extraction also needs firm bounds. Oversized archives should be refused before anything is written. Every entry should come out whole and intact. A failed entry should not leave a partial file behind.

Today the header declares `g_stopTransfers` as an extern atomic, and `unzipArchive(archive, target)` checks it before each entry and between blocks. Because it is global, one downloader's stop reaches every extraction in the process. I will remove the global and give `unzipArchive` an optional `const std::atomic<bool>* stop` that defaults to null, meaning it never stops. I prefer this to keeping a shared flag and resetting it around calls, because resetting would still race between downloaders. `extractCurrentEntry` leaves the header and becomes an internal helper. It takes the target as a string, the archive's `stat` and the stop pointer. The stop test moves from the global to a local atomic, and its TearDown no longer resets anything.

For the bounds, I read the central directory first. An entry count above the entry cap, or declared sizes summing above the byte cap, refuses the whole archive. I compare each size against the cap minus the running total so the sum cannot overflow. The header promises an empty listing in that case too, and `listArchiveEntries` still needs a look to make sure it applies the same check. minizip checks the CRC only once the data reaches the declared size, so I also require the bytes written to equal `uncompressed_size`. An entry whose output path resolves to the archive itself (same device and inode) is refused before `fopen` truncates it. On any failure the partial file is removed and earlier entries stay. Tests should cover both caps, short streams, self-overwrite, and removal of the partial file.